The benchmark's Ctrl+End figure mixes two costs. It jumps to the end at once, but it also waits for the rest of the file to be indexed. It never reports how fast Ctrl+Home and Ctrl+End are once indexing is done. Without that second number we cannot tell whether navigating a large file stays fast after the first jump.

Today the benchmark times one Ctrl+End keyClick, followed by processEvents, with elapsedMs. It then reads the line count with EM_GETLINECOUNT and prints "Ctrl+End in %.1f ms". On a freshly opened big file that first jump probably includes waiting for the index to finish. The label hides this, and nothing measures a jump once everything is known. I want two figures. First, I relabel the existing one to say it is Ctrl+End at once while waiting for the rest of the index. A one-decimal figure means little at that scale, so I print it in whole milliseconds. Second, I time a Ctrl+Home followed by a Ctrl+End, plus processEvents, on the now-indexed file, and print that with one decimal.

I keep the line count read after the first jump, so `middle` and the typing step after it behave as before. The second timing covers two keystrokes, which gives a round trip rather than a single jump. The label says both keys so the figure is not misread. This pairs with the disk-versus-cache index figures in the other benchmark and the batched block reads in FileText. Together they pin down where the time goes.